The desktop client has no way to tell whether a release is newer than the running build, and it never asks the core to refresh routing rule sets. Stale rules stay in use until the user reconnects by hand. The client should compare versions and refresh rule sets, reconnecting when the rules actually change.

This header declares the app-level operations: update banners, downloads, connection control and routing. It has nothing that compares a release version with our own, and nothing that triggers a rule-set refresh. I am declaring two functions next to their neighbours. is_newer_version goes with the update group. request_geo_update goes with the routing group and asks the core to refresh the rule sets of the stored sites' services. A sibling file currently implements these as stubs. For now is_newer_version returns false. request_geo_update sends a "geo_update" request with an empty services array, which means only the built-in sets until the catalogue look-up exists. It captures a weak_ptr so it does not keep AppState alive.

The response handler must be strict. It ignores errors and non-object results. It calls schedule_reconnect only when "updated" is a true boolean, so a refresh that changes nothing does not drop the connection. A test should check that a true "updated" reconnects, and that false, a missing field, a non-boolean value or an error do not. The callers that should invoke these still need a look.